Failures are spread across several separate exception types: application errors, database errors, row mismatches, wire errors and remote errors. Every caller has to know and catch each one. There should be one error type, carrying a code, that the server, tools, client and this fuzz harness can all catch in the same way.

The fuzz harness currently pulls in "appserver/db/errors.h". Its `refusedOrDone` helper catches both `krt::app::AppError` and `krt::WireError` so that refused input counts as an expected outcome, and the outer handler in `LLVMFuzzerTestOneInput` catches only `krt::WireError`. The failure types are being merged into one `krt::Error` with an `ErrorCode`, declared in "framework/wire/errors.h". Migrator, sql, RowWriter, the admin tool and TNetConnection all move to it. Once they do, the old names stop meaning anything here. The harness has to include the new header and catch `krt::Error` in both places.

A single catch is simpler than keeping a list of codes, and it is correct. The harness only needs to tell an orderly refusal apart from a crash. Anything that is not a `krt::Error` should still escape and be reported. The outer handler also gets wider: app-level refusals that reach it, rather than passing through `refusedOrDone`, no longer abort the run. What still needs a check is that the argument checks and login parsing really throw `krt::Error` and not some other type. The existing fuzz corpus should keep running with no uncaught exceptions.